In the journal entry editor there is currently no way to pick the worker for an entry. The worker box (Edit1) and the button next to it do nothing. The user should be able to open the workers list in choice mode, either with that button or with a left click on the worker box, and pick a worker. The chosen name should appear in the box and its id should be kept for saving. Leaving the list with "Выход" must leave the current worker as it was. Without this, an entry cannot get a worker.

At present the editor's constructor connects only Button1 ("Запись") and Button2 (reject). The eventFilter watches the digit boxes for keys and for focus-out, and nothing reacts on Edit1. Every other field has its chooser or its recalculation, but FWorkerId never gets set from the UI. I'll add a Button3Click handler. It calls w_.Form5->choose(this) and, only when choice.made, writes the trimmed name into Edit1 and the id into FWorkerId. When the user cancels, nothing is touched, so "Выход" keeps the previous worker.

Clicking the box itself should open the chooser too, so I'll install the editor's event filter on Edit1 and treat MouseButtonRelease with the left button as the trigger. Release rather than press means the box has already taken focus. Handling it there also sits naturally beside the existing cases in eventFilter. I don't consume the event, so the line edit's own handling still runs. Both paths go through ui::guarded, the same as Button1, so a database error while the list loads becomes the usual message and does not escape the event loop. Button3Click needs a declaration in the header, and the catalogue's header has to be included for TForm5 and the choice type.

The test should open a new entry and answer the scripted TForm5 by moving down and pressing Return. After a click on Edit1 it checks the name and id that were taken over, and that the workers dataset is closed again afterwards. Then, using Button3 with "Выход", it checks that nothing changed, and that exactly two TForm5 modals were shown.